A program that dialled earlier and comes back to hang up has no way to give the modem driver a serial client without talking to the modem. Initialize resets it and sends commands, which can disturb a call in progress. A way to bind the client and profile silently, leaving echo state alone, is needed so such a program can end its own call.

Today `HayesModem::Initialize` is the only way to set `client_` and `profile_`. It clears `echo_`, checks for a null client, stores the client, and falls back to `HayesCompatibleProfile()` when the profile is null. Then it calls `Reset()`, idles or waits for a reply, and feeds the reply through `OnModemChar`. On a modem that is already online, that reset and the commands after it are exactly what I must avoid. Without a bound client, `HangUp` probably just returns LINK_NO_PORT_ATTACHED.

I'll move the null check and the two assignments into a separate public `Attach`, and have `Initialize` call it first and return its error. That keeps one place for the profile default and one for the LINK_BAD_ARGUMENT rule. `Attach` won't touch `echo_`; `Initialize` still clears it before attaching. The header needs a declaration that explains the intent.

Tests should pin down four things. `Attach` sends nothing. It picks the built-in profile name when none is given. It refuses a null client. With the simulator, a second driver attached mid-call should see the modem still online, then hang up so carrier drops and the simulator returns to command state.